Appending stored text to a UTF-8 buffer while building a list is slower than it needs to be. Most stored values are plain ASCII, yet each one still goes through full UTF-8 validation, and each append carries general-purpose overhead. Long exports should run faster, and invalid, overlong and non-character text must keep being read exactly as before.

Right now `ReadsAsStored` runs `isValidUtf8()` on every text value and then searches for the U+FFFE/U+FFFF byte sequences whenever an 0xEF byte appears. `TZRow::AppendUtf8` then calls `bytes.append`. Identifiers, dates, amounts and invoice numbers are almost always pure ASCII, so I want a cheap first check: OR the bytes together eight at a time through `memcpy` into a `quint64`, OR the tail byte by byte, and test the result against the high bits. If no byte is at or above 0x80, the text reads as stored and we can skip validation. Otherwise the current validation path still applies. For appending, I reserve with doubling and `memcpy` into the buffer rather than going through the general insert.

The tests need to cover the boundary between the word loop and the tail. One case has bad UTF-8 inside the first eight bytes of a longer text. Another has a valid umlaut that falls after the first eight bytes. Both should give the same result as the engine's own conversion.